Several lines in the page-checking UI tests run well past the line length the rest of the project keeps to. These are mostly long Scintilla message calls, tooltip event setup, a long HTML literal and a chained options-dialog lookup. They wrap badly in editors and side-by-side review, and a formatting check over the tree would flag them. The same problem shows up in the checker, problems model and benchmark sources. I want these files brought within the usual width, with identical behaviour, so that formatting stays consistent and future changes to them show only real edits.

The test file drives the checking UI through a real view. A small helper, Marked, asks Scintilla whether an indicator covers a position. The tests then check underlines, fire a tooltip help event at a point worked out from SCI_POINTXFROMPOSITION and SCI_POINTYFROMPOSITION, re-check pages after a version change, and flip rules in the options dialog. All of that logic is fine. The trouble is purely layout. Each SendScintilla call carries a message constant plus two casts, and those lines end up far wider than the code around them. So do the QVERIFY2 on the tooltip text, the QTRY_VERIFY_WITH_TIMEOUT joining two Has calls, the QCOMPARE on the stored DisabledRules string, and the chain from dialog.Checking() down to checkState().

The cause is only that these lines exceed the formatter's column limit. Sibling sources have the same long lines: the problems model's line-number and icon expressions, the indicator setup and CheckNow in the view checker, the keystroke benchmark, and the settings and page unit tests. I mean to reflow all of them together so the whole area ends up consistent. Fixing one file and leaving the rest would just invite the same note again.

I want the layout the formatter itself would produce, not a hand-picked style. When an argument list does not fit, it breaks after the last argument that fits and aligns the rest under the opening parenthesis. When even that is too wide, as with the initialiser of the old HTML byte array or the QTRY_VERIFY_WITH_TIMEOUT condition, the whole expression drops to a continuation line. The long call chain on the options dialog breaks before each arrow, one member access per line. Introducing local variables to shorten lines was an option, for example naming the rule-list item or the Scintilla position. I am not doing that, because it changes the code rather than its layout, and the point is that nothing observable moves.

The edge cases I watch are the ones where reflowing could change meaning. String literals must stay whole. The old page literal and the DisabledRules test string get moved to a new line, not split, so the bytes the tests compare against do not change. Macros such as QVERIFY2, QCOMPARE and QTRY_VERIFY_WITH_TIMEOUT take their arguments as text, so any new line break has to fall between arguments or inside the parenthesised expression, never so that it splits a comma-separated argument differently. The nested conditional choosing the severity icon keeps its order of tests; only its indentation changes. In the model's line-number expression, the trailing plus-one has to stay attached to the cast result.

Beyond these sources, I will probably need to check whether a formatter configuration or CI check already encodes the limit. If one exists, running it over these directories should reproduce the same result and keep future edits clean. I will not touch logic, names, includes or timeouts. The 5000 millisecond waits stay exactly as they are.

Since behaviour must not change, no new test is needed. What has to hold is that the existing suite passes unchanged. That covers the underline and tooltip test that looks for "SPAN is never closed", the version-reselection test, the options-dialog test expecting "duplicate-id" in the profile, and the settings test expecting "missing-file,bare-ampersand". The benchmark should report the same counters.